The expected output lines of a run on the simulated controller (firmware version, sudo warning, reprogrammed, verified) and the default old-firmware flash contents are defined privately inside individual test files. Some are duplicated. They should be shared, so every test checks the same text and starting flash.

Today the fault-matrix test file defines version_line, sudo_line, reprogrammed and verified as file-local strings, and it also owns old_flash(), built from pattern(sim::FLASH_SIZE, 5). Another test file repeats sudo_line on its own. I want the signal test to cover writes at offset 0 too, not just at 0x1000, and probably other files will want the same expected lines and starting flash. Copying them again would let the texts drift apart. So I move them into the shared test helper header next to tx_words and pattern.

The strings go in as inline const std::string, so each test file that includes the header refers to one definition instead of getting a duplicate. old_flash() is declared in the header and defined in the helper source with its function-local static, next to pattern. After that I delete the local copies from both test files. read_failed and write_failed stay local to the matrix file, since only it uses them. I also need to check that nothing else in the project defines these names in a way that would clash once they come from the header. The tests themselves pin this down: the existing output comparisons must still pass unchanged.